After a test play ends, the editor jumps to where the play stopped, and that is all it does. The player cannot see which notes they missed or hit BAD. The editor should mark those notes on the chart view once the play is over. Each new test play's marks should replace the previous ones. That way the trouble spots can be found and practised or fixed right away.

Today the main frame calls StartTestPlay with a callback that takes only the reached cell and scrolls the chart view there. The test-play window already gathers the missed or BAD places, but nothing carries them back to the editor. I am widening the callback to also pass a vector of PlayMark (cell, channel, tick, and whether it was a MISS). The frame then needs somewhere to keep them and a way to show them. I am adding an owned PlayMarks object tied to the chart view, built lazily on the first play. That keeps the common no-test-play path free of it. I am also adding a public ShowTestPlayMarks(level, marks) that replaces the last set.

The level is captured when the play starts, not read again when it ends, because the user may switch levels while playing. In the frame header, forward declarations of PlayMarks and PlayMark are enough, plus <vector> for the parameter. The destructor has to reset m_playMarks before the view and the engine go away. Its sprite probably belongs to the scene, and its subscription to the document.

TestPlayMarks() returns null before the first play, so callers must check for that. A test should call ShowTestPlayMarks directly with a few marks, one of them BAD, and check that the marks' rows show up among the check findings (the language walk already does this). Calling it a second time should replace the earlier marks, not add to them.